The installer stores its registry strings (the uninstall entry, the URI scheme and similar) as UTF-8 bytes through the narrow API. Windows' own readers, such as the list of installed programs, read these values as UTF-16, so paths in profiles with non-ASCII names show up garbled, and letters outside the code page cannot be stored correctly. Registry strings and value names should hold the true text in any script, including CJK and emoji. Text that is not valid UTF-8 should be rejected whole, never stored shortened. The tests should verify all of this.

The test helper `ReadValue` now reads through `RegOpenKeyExW` and `RegQueryValueExW`. For a REG_SZ, `data` is the text narrowed back to UTF-8 with its NUL, and `storedBytes` is the registry's own byte count. That breaks one assumption in this file. `ExpectEntry` checks that `expected.bytes.size()` equals `value.data.size()` as the byte count, but `data` is no longer what the registry holds. The right check is against `storedBytes`. For a string that means the UTF-16 size of the text, which `StoredStringBytes` computes with the terminator included. `expected.bytes` already ends in a NUL, so I strip that last byte before passing it in, or it would count twice. Other types keep their raw size.

In `WriteStringsOfAnyLengthAndNumbers`, each row should now check `storedBytes` as well as the round-tripped text. A wrong encoding that happens to narrow back cleanly would still show up as the wrong size.

The existing UTF-8 row only uses a letter the code page has, so it cannot tell the wide and narrow paths apart. I keep it under an honest label. I add a row whose value name is Cyrillic and whose text mixes a CJK character, a blank and an emoji. The emoji is a four-byte UTF-8 sequence that becomes a surrogate pair, so it checks both the size arithmetic and the conversion. A non-ASCII name also checks that value names are converted, not just data.

Next come the failure cases. A truncated sequence such as "Jos\xC3" must make `HelperWriteValueReg` return `kResultFailure`, and afterwards no "Broken" value may exist. That rules out a conversion that drops the bad tail and stores the rest. A name containing \xFF must fail for both `HelperWriteValueReg` and `HelperWriteValueRegDWORD`, because the DWORD writer takes a narrow name too.

The writers themselves need to convert strictly and refuse invalid input. I still need to confirm that they do, rather than trusting the tests alone. The installer's other readers and constants are moving to wide strings alongside this work.